Writing an mbox entry today needs the whole message in memory, and a parsed copy of it kept around until it is written. Apple Mail exports can hold messages of hundreds of megabytes, so memory use grows with the largest message. We want each entry written while the message arrives in pieces, for example windows of a large file, with memory held to about one buffer however big the message is. The output must be byte for byte what the whole-message path gives today, with the same escaping, line ends and trailing blank line, wherever the pieces happen to be cut.

Right now an entry is written by WriteMboxEntry. It takes the whole message, as bytes or a shared vector, together with a parsed GMimeMessage, which it uses for the "From - " separator date and the synthesized Received line. So the asset has to keep both the raw bytes and the parse alive until it writes. The Apple Mail reader reads each message file whole. For very large messages that is the memory problem.

My plan is to work out the separator line and the Received line once, from the header block alone, when the message is loaded. The body then goes through a writer that accepts bytes in as many pieces as the caller likes, and a large file is read through a window of fixed size. I am not reusing the stream path that WriteMboxBody drives. It pulls from a source, reading eight bytes at a time, but the file loader wants to push windows as it reads them. Copying whole lines from each piece also isn't enough, because a cut can fall anywhere. It can land in the middle of a line. It can land between a CR and its LF, where the writer must not emit a line end until it knows whether an LF follows. It can land inside a run of ">" before "From ", where NeedsMboxEscape cannot decide until the whole line start has arrived. The writer therefore has to carry the unfinished line start into the next piece, and keep the last two bytes it emitted so Finish can close the entry with the empty line.

Edge cases I care about: an empty message, a message that is only "\r", a lone CR at the very end, a piece of length zero, and runs like ">>From " split after any byte. The trailing line feeds also depend on what the body already ends with. An entry must end in "\n\n" after the extra "\n", and must not get stray blank lines beyond that.

In this test file I want an oracle that does not depend on the new code. WriteMboxBody on the whole source already defines the body. The expected entry is the separator line, then the Received line, then that body, then one "\n", padded until it ends in "\n\n". I'll pull the mixed-input generator out of the existing memory-path test into a helper so both tests draw from the same fixed LCG. That way a failure repeats. For each source the test checks the entry in a single piece, then every two-piece cut from 0 through the full length, then byte by byte. It also checks that Finish returns kWriteOK. SCOPED_TRACE on the source, plus the cut position, should make any mismatch easy to reproduce.

Outside this file, EMLEmailAsset should store the separator and Received lines instead of the parsed message, and the Apple Mail loader should read large files in windows and stop keeping the parse around. ShortWriteWatch and the fstream include probably become unused there, but that still needs a look.